The SPED structure check caps how many problems it lists, but the cap is shared by every rule. A file with many bad lines, such as fifty unknown records, fills the list with one kind of complaint. Problems found only at the end, like a required record that is missing, never appear even though they are counted. A code absent from block 0 is also repeated for every record that uses it. The report should show a few problems of each rule and name each missing code once per record and field, so it stays useful.

Today `Anotar` increments `resultado.total` and returns once that count reaches `limite`, so the first `limite` problems of any rule take every slot. Records that are missing, or codes that are never defined, are only found when the file ends. By then the list is usually full of "desconhecido" entries from the body. The count is right but the list hides the rules that matter most. I will keep `total` counting everything and keep a map in `Estado` from rule to how many of that rule have been noted. `limite` then caps each rule separately rather than the whole list. I prefer this to reserving slots for end-of-file checks, because it also keeps one noisy rule from hiding another noisy rule.

With per-rule listing, the pending-code texts also need a look. `pendentes` keeps the code text only while its size is below `limite`. Many uses could come before the ones that end up being reported, so I will let it keep text for the first `16 * limite` entries. Missing codes are listed after the whole file is read. I will skip repeats with a set keyed on the code hash mixed with the record and the reference index, so each code is reported once per record and field, at its first use.

The existing test that expected exactly `limite` problems must change. It should drop 1010 and add fifty unknown lines, then check three things: exactly 10 "desconhecido" entries are listed, `total` is above 50, and the 1010 problem is still listed. A second test uses a C100 line whose code block 0 does not define, three times over, and expects exactly one "codigo" problem.